Two test files each define their own private helper that builds a parsed schema from a target namespace, declarations and extra schema attributes. The copies are identical in effect. I want one shared helper in the common test support header, so the tests stop carrying duplicates that could drift apart.

The shared test header already offers schemaText, which builds the schema source from a target namespace, declarations and attributes. Two test files each wrap it in a local schemaIn inside an anonymous namespace and pass the result through XSDParser::parse. One copy calls the third parameter attributes and the other calls it bindings, but both default it to empty and behave the same. I'll move one inline schemaIn into the vimbo_test namespace next to schemaText, returning XMLApiKit::XMLSchema, with the same signature and empty default. That keeps every call site unchanged.

Each test file then drops its local copy and adds a using vimbo_test::schemaIn declaration. A free function in the header is simpler than a fixture, and it matches how schemaText and elementOfType are already shared. The header now has to see XSDParser's declaration, which it probably already includes. No new test is needed. The existing tests, run unchanged, will check that the shared helper behaves like the local ones.